Scheduling a backup job reports "Task N has been scheduled." as soon as a line lands in the user's crontab, even on machines where no cron daemon runs. Such a job never runs, and the user is never told. Scheduling should only claim success when the job will actually run. Where a systemd user manager answers, jobs should be scheduled through it, and a timer that fails to start should be reported as a failure and leave nothing behind. Job numbers must never collide between crontab jobs and timer jobs.

Right now RegisterJob stores the password file if there is one. It then calls scheduler.crontab.AddJob and always shows "Task N has been scheduled." That message says nothing about whether anything will start the job. On a container or a minimal install with no cron daemon, the line sits in the crontab and does nothing. The test fixture builds TaskScheduler from just a crontab, a program path and a Wine prefix, so there is nowhere to hang a daemon check or an alternative backend.

I'm extending TaskScheduler with an optional UserTimers and a cronDaemonRuns callable. The callable defaults to the real CronDaemonRuns. A function member is better than calling CronDaemonRuns directly inside RegisterJob because tests can inject true or false without depending on the host. When timers are present, RegisterJob creates a systemd user timer and checks that it is active. When they are absent and the daemon check fails, the job is still written to the crontab. A later daemon start would pick it up. The user gets an exclamation message starting "Task N was added to your crontab, but it will not run: no cron daemon runs" and pointing at "systemctl enable --now cron". The new result is RegisterResult::NotRunning, with the number kept so callers can refer to it.

Numbering is the subtle edge. Timers and crontab lines share one number space. With timers, the new number is one above the highest of both sets. A crontab that cannot be read counts as having no jobs. Without timers, the crontab gets a floor from the highest timer number, which is 0 there, since no timers are present to count. A timer that was enabled but never became active must not linger. Its units should be disabled and removed, and the user should see "The task could not be scheduled: the timer trelmig-backup-5.timer is failed after it was started".

Existing tests must pass the new fields explicitly. I'm giving both the scheduling fixture and the real-crontab fixture std::nullopt timers and a daemon check that returns true, so their expectations stay stable. The command-line test against the real crontab probably can't assume a daemon, so it should branch on CronDaemonRuns(). The error case should expect exit status 1 and the "trelmig: Task 1 was added…" text.

I'm adding two tests. The first forces cronDaemonRuns to false and checks NotRunning, job number 1, a single exclamation message with the expected prefix, and the systemctl hint. The second seeds the crontab with job 4 and points UserTimers at a fake systemctl script that logs its arguments and reports is-active as failed. It then checks that the result is Failed and that the exact error text names timer 5, which proves numbering skips past the crontab. It also checks that the units folder ends up empty and that both "--user enable --now trelmig-backup-5.timer" and "--user disable --now trelmig-backup-5.timer" were called.